The heap promises that allocation hands back zero-filled memory, but our tests barely check it: they look at a single word of a freshly allocated block, and fresh pool memory is usually zero anyway. Small blocks are the risky case, especially when a freed block that held data is handed out again and carries slack past the requested size. We want coverage showing that a reused dirty block comes back entirely zero, slack included, with correct header fields and footer, and with the blocks on either side untouched. A regression here would silently corrupt user data or heap metadata.

The existing AllocationRoundsUpAndZeroFills test checks that the block lands at the same address, but otherwise only checks word 0 of the block and usedSize. That would miss a zeroing path that leaves slack bytes dirty, that writes past the block into the next one, or that clobbers header fields. This matters more because small blocks are probably zeroed with overlapping stores that start inside the header rather than with a simple byte loop. That is fast, but each header field the stores pass over has to be rewritten correctly afterwards, and the last store must not run past the block's end. Zero-filled fresh memory cannot expose any of this, so the test has to reuse a block that holds nonzero bytes.

For each request from 0 to 96 in steps of 4, and each slack from 0 to 28 in steps of 4, I allocate an 8-byte block before, the block under test at request plus slack, an 8-byte block after, and then one block that takes all of memUsage().freeSpace. That leaves the freed middle block as the only free entry, so the next allocation has to land exactly there, which I assert. The slack range stops at 28 because a remainder of 28 stays as slack while 32 splits, as the next test's name says. I fill all three blocks with 0xA5 across he(o)->size, free the middle one, and allocate the bare request again.

The test then checks that usedSize equals request and size equals request plus slack, so the slack was kept and not split off. It also checks that typeId, marked and freeHeapEntryIterator are zero and gcCode is GC_CODE_LEAF, since those are the header fields overlapping stores could damage. All request plus slack bytes must be zero, both neighbours must still read 0xA5, and heap->verify() catches broken footers or terminators. Freeing all four blocks restores the pool between iterations. The test needs cstring for memset, and request 0 is covered on purpose.